The code is wrapped at a narrow column limit, which breaks short one-statement functions such as the CPF, CNPJ and phone formatters across several lines. Meanwhile newer code elsewhere runs past that limit and is never reflowed. The layout across the project should follow one wider, consistent formatting style. This makes reading and reviewing easier, and future diffs should show real changes rather than wrapping noise.

In this file, FormataCPF and FormataFone are each a single return statement, yet they are split into a brace-on-its-own-line body. FormataCNPJ's return expression wraps onto a second line, while FormataCEP already sits on one line. The cause is the formatter's column limit, which is narrower than the style the project now wants. Other files show the same issue the other way round. The long NovaPaginaComBarra call in TelaConfirmaTelefone was never wrapped, and some include blocks are out of order. I want one wider limit applied everywhere, not hand edits here and there.

So I update the formatter settings and rerun the formatter over the whole tree. Here that puts FormataCPF and FormataFone on one line each, and joins FormataCNPJ's return into one line inside its braces. No behaviour changes: the Copia offsets and lengths and the separator characters '.', '/', '-' and "(", ") " must stay exactly the same. Nothing new needs a test. The existing validation and formatting tests should still pass unchanged, and that confirms the change is whitespace only. It would also help to have a check that the tree is already formatted, so the formatting does not drift again.